Served file paths are built in several places: the file response, request handling, the listing, and this test helper. Each place splices the served folder and the relative path by hand and then calls the native-path converter. These copies can drift, so the test may not check the same path the server opens. Path handling should come from one place that every caller shares.

Today the test helper InsideServed concatenates mapped.servedFolder with mapped.relativePath and passes the result to lf::platform::NativePath, which is why it includes platform/paths.h. The file response code has its own FileEnginePath that trims backslashes, and its caller rejects 0 bytes. The request handler has a set of slash helpers. The listing builds folder + "\" + pattern. With the mapped result now carrying a path object that converts itself through Native(), the helper should ask that object directly. That way it checks exactly what the server opens, not a parallel reconstruction.

The test becomes mapped.path.Native(), and the paths.h include goes away. I add <optional> because the std::optional<std::string> it uses was probably coming in through that include before. The Require(native.has_value()) check stays, so a mapping that converts to nothing still fails loudly. The test should keep pinning down that "..", "." and links resolve inside the served folder after canonicalisation.